The simulator should be able to model the 68HC11's on-chip peripherals, and users need a way to choose whether it does. The choice belongs in Options, is on by default, and can be turned off so that the register block at $1000–$103F behaves as plain memory. When the peripherals are simulated, the reset command should reset the chip. The pins window and the simulated serial line should then start afresh. The On-chip pins menu item should work only when the simulator is simulating peripherals, and otherwise explain why it is unavailable.

The main window's header declares applyRunSettings for history, E-clock and pace. It has nothing that carries a peripheral setting into the simulator target, and the pins item has no notion of the mode it needs. I am declaring applyPeripheralSetting, to be called from restoreSettings and after OK in Options. It switches the SimulatorTarget only when its peripherals() state differs from settings_.simulatePeripherals, because switching resets the model and an unchanged OK must not wipe state. Each switch, and a reset from mnuDebugGetResVec while the peripherals are simulated, emits a new peripheralsReset signal. Windows listen to it instead of frmMain reaching into each of them; the serial host clears its line on it, for example.

updatePinsItem is private and also runs in forceSimulator and forceBoard. In board mode the item is disabled with a tooltip saying the board's pins are its own. In simulator mode with the peripherals off, the tooltip points to the Options switch. Tests that write $1000 as memory now have to turn the setting off. A test should also check that re-applying an unchanged setting does not emit peripheralsReset.